Root sometimes rewrites a file in place, and today it checks only whether others could change the directories on the way to that file. It does not check whether the file's owner or its readers are people the new content is not meant for. Such a file should be refused with exit code 1, just as a refused way is. Deciding who the readers are means reading the file's ACL. The way check already walks ACL entries, and both checks need to read named user and group entries the same way so their verdicts cannot drift apart.

Right now `aclLetsOthersWrite` walks the directory's access ACL by itself, using the raw libacl calls and a hand-built `unique_ptr` with `acl_free`. It skips any entry whose tag cannot be read or that is not `ACL_USER` or `ACL_GROUP`. It also skips any entry whose permset cannot be read or that lacks `ACL_WRITE`. If a qualifier cannot be fetched, it answers "yes, others can write". Otherwise it frees the qualifier and flags any id that is not 0, except a user entry equal to `self`. If the ACL itself cannot be read, it counts as letting others write, unless errno is `ENOTSUP`.

The new in-place check needs the same walk over named entries, this time for readers as well as writers. Copying this loop would mean two places to keep in step on qualifier freeing and failure handling. Instead I'm moving the ownership wrapper and the enumeration into a shared header: `detail::ownAcl` and `detail::AclPtr` hold the ACL, and `detail::namedEntries` fills a vector of `detail::NamedEntry` records carrying the id, whether it is a user entry, and whether it grants write. This function then only states its policy with `std::any_of`. The two libacl headers, `<memory>` and `<type_traits>` are no longer needed here. I still need to check that `<algorithm>` is included and that `acl_get_file`/`ACL_TYPE_ACCESS` come through the new header.

The verdicts must stay the same. If `namedEntries` fails, the answer is "others can write", matching the old missing-qualifier case. The `ENOTSUP` rule stays. Root ids are never flagged. The `self` exemption still applies only to user entries, not to a group whose gid equals `self`. Tests should pin down a directory with a named user granted write (refused), a named entry for `self` or id 0 (accepted), and a group entry with write (refused). The existing lock tests also need the driver's new extra argument.